Two radio data ids share one number: the HQ mode id and the frequency-hopping sync offset id are both 216. So a model cannot answer them separately, and one switch cannot handle both. The ARC-164 and the secure models need the HQ mode word and the sync offset kept apart.

Right now RD_HQ_MODE is just another name for RD_FH_SYNC_OFFSET. Both equal 216, so any switch in SetRadioData or GetRadioData that gives each its own case will not compile. A query for the HQ mode is also read as a request for the sync offset. That matters now that the secure radio writes RD_FH_SYNC_OFFSET into the hop-net record as a four-byte field at offset 8. The ARC-164 wants the same set id to carry HQ word 1. I am moving RD_HQ_MODE to 105, the free slot between RD_XMIT_LEVEL and RD_XMIT_ID. Those 100-range ids look like read-side values, and the comment marks it as get-only.

Setting the HQ word stays on RD_FH_SYNC_OFFSET, so existing setters keep working. One width difference needs care: the test sets the ARC-164 value as a uint16 and the SINCGARS value as a uint32. Any code that set through RD_HQ_MODE now passes 105 and probably falls through to the generic handler, so I still need to check its callers. A test should pin down three things. A SINCGARS sync offset shows up in the record in network order. An ARC-164 value set through RD_FH_SYNC_OFFSET lands in its HQ block. The three PDUs decode as expected.